The cloud code keeps its waits in several places. The status log has its own 5-second write limit. The cloud manager has a stall limit, a retry timeout and a background retry moment. The frame has a pending-retry interval. The tests copy these into local constants of their own. Nothing ties these values together, so one of them can drift from the others and a test can end up bounding the wrong wait. I want one shared definition that the program and its tests both read.

The status-log header defines kStatusWriteLimitMs as 5000 next to WriteStatusLog. WriteStatusLog uses it to cap its deadline, taking the lower of it and the account's timeoutSeconds. StatusLogThreads::Post uses it to bound how long a joined post waits. Elsewhere, the tests bound silent-network holds with CCloudManager::kStallSeconds or kRetryTimeoutSeconds, and the schedule tests keep a private kShortLimitMs. These are all meant to be the same "silent limit", but each is defined on its own. I am adding a CloudTimings header with kSilentLimitMs, kBackgroundTrySeconds and kQuietPauseMs. The status log then drops its own constant, includes that header, and refers to CloudTimings::kSilentLimitMs everywhere it used kStatusWriteLimitMs. I considered having the status log read a CCloudManager constant instead. That would tie a small writer to the whole manager class, and the frame and tests would still need their own copies.

The behaviour should not change: kSilentLimitMs is 5 * 1000, the same as the old 5000. The min() against the account's timeout still lets a shorter account limit win. Because the constant is removed from this header, every user has to switch over. That includes the StatusLog test bound, WriteStatusLog and StatusLogThreads::Post. Whether the manager's own kStallSeconds and the other old names go away still needs a look. The tests should keep checking that a silent network holds a caller for less than kSilentLimitMs plus a margin, so any change to the shared value is picked up everywhere at once.